The pass-band dialog accepts settings that give a useless filter. For the band types, a High cut-off equal to Low passes, as a band of no width passes or stops nothing. A pass band narrow enough to fall between the frequency points the design samples also passes, and the design then yields all-zero coefficients. The sample-rate entry takes any value from 0 to 1e12, including tiny ones such as 1e-308 that break derived times and frequencies. The dialogs should refuse these inputs, point at the right field, and give a message saying what is wanted.

Today ReadPassBand checks Low, the type, the filter length and the attenuation in turn. For the band types it then hands High to ExchangeDouble with the range data.m_dLow .. 0.5, and that range is inclusive, so a High equal to Low is accepted. Nothing checks whether the resulting ideal spectrum has any non-zero bin. For example, with 31 points, Low 0.25 and High 0.255 fall at 7.75 and 7.9, with no bin between them. A high pass at 0.49 is just as empty. ReadSampleRate passes anything in 0 .. kMaxSampleRate through the same generic helper, so values like 1e-308 get in.

For High I write a small local reader, readHighCutoff, instead of stretching ExchangeDouble. The lower bound has to be exclusive and the upper bound inclusive, and the message must say so: "greater than Low and at most 0.5". Low is formatted with FormatGeneral to 6 digits. For the empty-bin case, working out bin positions by hand in the dialog code would duplicate the design's own logic. Instead, FilterDesign gets PassBandHoldsABin, which fills the ideal spectrum exactly as DesignPassBand does and looks for a non-zero bin. DesignPassBand should also throw on an empty band, so the check protects every caller, not just this dialog. The dialog runs the bin check only after all field checks pass, because PassBandHoldsABin throws on bad arguments. The failure points at IDC_HIGHCUT for a band pass and at IDC_LOWCUT otherwise, and the message names the filter length, so widening the band or lengthening the filter are both clear remedies.

For the sample rate I add kMinSampleRate (1e-3) and a shared IsSampleRate predicate that accepts 0 or a rate in the closed range. ReadSampleRate uses it, and so does the settings loader, which today repeats the old 0 .. max test inline and would otherwise still restore a rate the dialog now refuses. The new message reads "Please enter 0 for none or a number between 0.001 and 1e+12." The empty and "none" inputs keep their existing early path.

Several tests need updating. Data-level cases need 0.25/0.25 refused at High for both band types, 0.255 refused, 0.26 accepted, and the 0.49 high pass refused at Low. The dialog test for High should try 0.05, 0.1 and 0.51 with the new wording. The sample-rate dialog test should add 1e-308 and expect the new message. The header comments need revising to describe the exclusive lower bound, the bin check and the new rate range.